When a day-by-day report is opened, the default interval is a single day, usually the first of the working month, so running it straight away finds almost nothing. Such reports should start on the whole working month, or on the interval last used.

Today defaultInterval takes dm_.dateFrom() after SetNowDate and falls back to the first of the current month only when that date is not a valid QDate. It then sets `to` to the month's last day only for nowDate definitions; otherwise `to` equals `from`. For a report that walks days, that means a one-day interval. Month-style reports are fine, because a single month value already means the whole month. So I want the month end whenever the definition is nowDate or not monthStyle(). The existing override with def_.dat1 and def_.dat2 for non-nowDate definitions stays, so a report keeps its last run interval once the user has picked one. I'll also switch the fallback check to kv::common::IsNoDate. The working period's "empty" date is probably a valid sentinel rather than an invalid QDate, so isValid may never have triggered the fallback.

A test should pin the behaviour. A fresh day report must default to the 1st through the last day of the same month. After a run for 5–20 March 2026, reading the definition back must give exactly that interval. Alongside this, the form should tell the user when a report selected nothing, instead of showing a blank document.